The authenticated request paths that return a JSON body and those that expect no content each carry their own copy of the "send, and on a 401 refresh the tokens once and resend" logic. The copies already differ slightly in how they pass on a refresh failure. I want one shared place for this rule so that both kinds of request behave the same and cannot drift apart.

Today `send_authed<T>` and `send_authed_no_content` both call `ensure_fresh_token`, capture the current access token as `stale`, and build and authorize a request. If the reply is anything other than NotAuthenticated, they return it. Otherwise they call `refresh_tokens(std::move(stale))` and build a fresh request for a second send. The only real difference is the sender, `send_json<T>` versus `send_no_content`. The refresh-failure branch also differs: one returns `fail(rf.error())`, the other returns `rf` directly, which only compiles because the result types line up.

I will pull the shared flow into a private template on `ApiClient`, parameterised by the result type and a callable. The callable builds a new `HttpRequest`, authorizes it and sends it. Both callers become thin lambdas around their own sender. Rebuilding inside the callable keeps the retry authorizing with the refreshed token. Using `fail(rf.error())` works for both result types.

Edge cases to keep as they are: at most one retry, non-auth errors passed through untouched, and the stale token handed to the refresh. Tests should pin down each of these for both the JSON and no-content paths: a single retry after one 401, no further retry when the second attempt also gets a 401, a refresh error surfacing as the result, and other errors returned without a refresh.